The base document class and the message box class both carry bookkeeping that only the message list views use. The document exposes public setters for the current box, the current message and a has-selection flag, so any code can write them. Every box stores the row a list last focused. The document and the boxes should no longer carry this view state. The message list views should still publish the current box, message and selection to the document, and still restore the last focused row when a box is shown again while the program runs.

Today CMsgListView writes view state into two model classes. On a focus change it calls the document's SetCurrentMessageObject and SetHasSelection, and it stores the focused row with CMsgBoxBase::SetCurrentRow. CSmsView::OnUpdate reads that row back through GetCurrentRow after a refill. If the row is inside the list it selects the row, focuses it and scrolls it into view. Otherwise it resets the row to -1. The document setters are public, and m_nCurrentRow is a member of every box, even though nothing outside the list views has any use for it.

For the remembered rows, I will keep a per-box table inside the list view code and reach it through static GetRememberedRow and SetRememberedRow on CMsgListView. The table is a std::map keyed by the box pointer and returned from a function-local static, so it is built on first use and never depends on static initialisation order. Unknown boxes read as -1. Writing -1 erases the entry, and a null box is ignored. Both OnFocusChanged and SyncFocusedRow then call the setter with GetBox() directly, which removes the null checks they have now.

One edge case is that a destroyed box leaves its entry in the table. A later box allocated at the same address could then inherit a row that does not belong to it. The reader in CSmsView already accepts a remembered row only when it is at least 0 and below GetItemCount(), and clears it otherwise. At worst a stale entry selects a real row, so I accept the leftovers instead of hooking box destruction. I will write that down in a comment next to the table.

The document fields are harder. Once the public setters are gone, the list code still has to write m_pCurrentBox, m_pCurrentMessage and m_dwHasSelection. A friend declaration would tie the document header to the views, and keeping the setters public is exactly what I am removing. A struct derived from CQuillmarBaseDoc can name those protected members, so it can form pointers to members typed on the base class. I will store those pointers as constexpr statics in an anonymous namespace and apply them inside free functions that set the current box, set the current message, set the selection flag and read it back. Each function tolerates a null document. This depends on the three fields staying protected with their current types, CObject* for the box and message and DWORD_PTR for the flag. If any of that changes, the code stops compiling, which is what I want. The four functions are declared in the list view header so other views can use them.

Every caller has to move to the new functions. That covers the remaining calls in this file (SetSelectionFlag, OnFocusChanged, OnDeleteItem, SyncFocusedRow), CSmsView::OnUpdate, and the tests that called doc.SetCurrentBoxObject. Other views or the frame may also call the removed methods, so I still need to search the whole project for SetCurrentBoxObject, HasSelection and GetCurrentRow. The read-side getters GetCurrentBoxObject and GetCurrentMessageObject stay on the document.

The existing tests already cover refilling a changed box. In the fixture I will set the test-owned document's m_bAutoDelete to FALSE so that tearing down the views does not delete it. A test should check that a focused row is restored when its box is shown again, and that an out-of-range remembered row is dropped. It should also confirm that the document's current message and selection flag follow focus changes. I will also add a test that captures screenshots of a list with messages in every state and of the recycle box, which exercises the whole path.